The publisher details dialog quietly changes or loses what people type, and it closes without checking. A long last name is cut to its field, but the name rule counts the full typed length, so a first name can be shortened for no reason, and nothing explains either change. Impossible dates such as 31 February are accepted. Escape closes the dialog without offering to save edits. Answering No to "this name already exists" while adding throws away everything typed. The dialog should explain these changes, refuse dates that do not exist, ask before discarding work, and keep the typing after a No.

Right now `shortenedFirstName` compares `first.size() + last.size()` with `kNamePairLimit`, which is 23. Each name field holds only `kNameLimit` characters, 14 according to the tests. So "Maria" with "Papadopoulopoulos" (5 + 17 = 22) passes only by luck, and a slightly longer first name is reduced to its initial on the strength of last-name letters that are never stored. I will cap each length at `kNameLimit` before adding them, so the rule judges the names as they will be stored. The first test will pin this: "Maria" stays, and "Marianna-Eva" becomes "M.".

Both the cut and the initial happen silently. `setLastName` rewrites `firstName` at once. I will move that into a rule, `applyNameRule()`, that `setLastName` calls and that also runs when the first-name box loses focus, and `setFirstName` will clear any memory of an earlier shortening. A new `namesNote()` will describe what is going to be stored. While the user types, it reports the initial the rule will apply. After the rule has run, it still names the given-up name, which is why I keep `shortenedFrom_`. Otherwise it reports any name cut to 14 characters. The boxes have to accept more than 14 characters so the note has something to describe. That belongs to the widget side and the header constant, not to this test file. The tests should check the exact note texts, the note persisting after `firstNameLeft()`, and the note clearing once a short name is typed or the record is stored.

For dates, `DateLists` needs a `possible()` check and a wording for the impossible case. When no year has been chosen, 29 February has to be allowed, and a missing month can never rule a day out. The test cases cover 1900 against 2000 for the leap-year rule, 4/31 with no year, and month 0. `refusal()` should report an impossible date before the missing last name, and it should name the field. The test will check the whole message, that the document stays unmodified, and that the consent date only counts while consent is ticked. A baptism before birth is different: records can be odd but true, so it gets a `datesNote()` warning and is still stored without any prompt. The same day does not count as "before".

For leaving, I want `hasChanges()` and `askBeforeLeaving()`. The tricky part is defining "changed". The model's own adjustments to a freshly loaded record must not count. Examples are a brother with a privilege and no recorded sex being shown as male, or a stored first name longer than the box. So I will snapshot `composed()`, the extra record and the e-mail after `loadFields()` runs, and compare against those snapshots instead of against the raw record. The test will run through each kind of edit: regular status, dates, e-mail, group, the contact extra, and raw record words. It also sets the address to "Odos 1", which is probably the value 103 already holds, so it should show no change. After a store there should be nothing left to report. The Yes/No/Cancel answers map to Store, Close and Stay, and asking must leave the fields untouched.

Answering No to the duplicate currently returns `Dropped` and the dialog treats the new person as lost. It should return `Refused`, stay in adding mode with every field intact, and let a different last name be stored under the first free id. `Dropped` will then only mean the table is full. The NewHead duplicate test has to expect `Refused` as well.

The GUI test for the duplicate path needs the same update, and the group button gains a helper that lists every caption. Both live in other files. In this file I only need `<functional>` for the `changedBy` helper.